The properties code has its own private helper that takes the file-name part of a stored name by cutting at "/", "\" and ":". Other code probably does the same job, and copies can drift apart. The properties code should use the project's one shared path handling instead of its own copy.

In ksproperties.cpp there is a local FileNamePart that scans a QString backwards for the last '/', '\\' or ':' and returns everything after it. If none is found, the cut index stays at -1 and the whole string comes back. A path ending in a separator gives an empty string. Keeping a private copy of this in the properties unit means it can diverge from how paths are split elsewhere. The inclusion of kspaths.h suggests that a shared routine exists or is being added there, so I drop the local version and include that header.

Before I swap it in, I still need to check that the shared routine treats ':' as a separator, as the local one does. I also need to check that it behaves the same for no separator and for a trailing separator, and that every caller in this file now resolves to it with a compatible signature. A test should cover mixed separators, drive-letter names like "C:file", names with no separator, and names with a trailing slash.